The prompt dialog misbehaves in several ways. It can be minimised, and at start-up that hides the only window the program has. It first appears at its initial size and then jumps to a larger size and a new place. Its centring ignores window frames, so it sits off-centre on the main window. It also shows server-supplied titles and prompts as given, so a header can be read as rich text and a very large prompt can take a long time to lay out. The prompt should open once, at its final size, centred, without minimise or maximise, showing server text plainly and quickly.

Today TModalForm sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The intent is a title bar with no buttons, but that is not enough to stop the window from being minimised or maximised. At start-up the prompt can be the only window of the program, so minimising it leaves nothing to bring back. I add MSWindowsFixedSizeDialogHint to the flags. Because the platform may not take the hints from the constructor alone, I name the title-only frame once more just before the first show, through the window-frame helper in core/ui. That helper needs checking to confirm it works before the native window exists.

The jump on opening has a clear cause. Growth and centring run in showEvent, which fires after the window is already visible at kInitialHeight. The fix is to override setVisible. On the first visible call, guarded by m_grown, it grows to fit the prompt, centres on the owner and asks for the frame, all before QDialog::setVisible hands the window to the window system. The header has to declare setVisible as a public override.

growToFitPrompt reads tPrompt->viewport() for its size. Before the dialog is shown the viewport has not been laid out, so the measurement would be wrong. It also re-lays out the document and calls setFixedSize and arrange on every 20-pixel step, which is slow for long text. The prompt has no frame and no scroll bars, so its whole widget is the text area. I set the text width once from tPrompt->width() and take the height once. Then I count the steps on local copies of the window and prompt heights, keeping the same condition, the same kGrowthLimit and the same final 10 pixels. The result is a single setFixedSize and a single arrange.

Centring moves into its own function. It does nothing without a parent. Otherwise it uses the owner's window: its frameGeometry if that window is visible, its plain geometry if not. It uses the dialog's frame size once the dialog is visible, and its plain size before. The old code subtracted rect().center() from an unframed geometry, so frames shifted the result. The dialog is centred once before showing, without its own frame. showEvent then centres it again, frame on frame, now that the frame is known. Both paths have to cope with an owner that is not yet shown.

The prompt and the title often carry a server's text. I pass both through boundedText, which probably lives in core/ui/shown_text.h, so laying them out takes a moment whatever was sent. I also make lHeader show plain text. tPrompt already uses setPlainText. Other code uses the same helpers for its labels, and one hint that depends on "&&" mnemonics has to opt back into Qt::AutoText. That is outside this file.

Tests should pin down several things. The first frame the prompt shows already has its final grown size, still in steps of 20 plus 10. The prompt's frameGeometry is centred on the owner's frameGeometry, also when the owner is placed away from the origin. A huge or markup-laden server prompt appears as plain, bounded text within a second. The title bar offers no minimise or maximise, and the key handling and button layout tests keep passing.